When several encoders write into one shared output, a quality setting that becomes a quantizer range is emitted without a stream specifier. It then applies to every stream in that output, not just the one it belongs to. Each encoder's quality range should reach only its own video stream, so that entries sharing an output do not change each other's settings.

In append_rate_control, when a quality is set and the rules do not treat quality as CRF, the code always writes the plain "-qmin %.1f -qmax %.1f" pair with 51.0 as the upper bound. The CRF branch already scopes itself with "-crf:v%s" using x, the stream specifier derived from out.suffix. The qmin/qmax branch ignores it. When one output holds several encoders, the unscoped option leaks onto the other streams.

I want to branch on out.suffix.empty(). A lone encoder keeps the existing unscoped pair, so current command lines for single-encoder outputs stay as they are. A shared output gets "-qmin:v%s … -qmax:v%s …", which matches how the crf line already uses x. I could scope it unconditionally, but that would change output for the common single-encoder case for no benefit.

A test should set quality on the second entry of a shared group and check for "-qmin:v:1 25.8 -qmax:v:1 51.0" in place, between the codec and the gop options.